The statement test for the contracts register report (rapUMRCH1, template UMRCH) checks the row whose amount is out of range, but expects no listed entries. Nothing confirms that both contracts, 2/05/2024 for Ewa and 3/05/2024 for Jan, appear, so an omission would go unnoticed.

StatementsTest walks a table of cases, one per report template. For each it checks the rows where an out-of-range amount prints empty, then a list of entries the report must name. For PIT-4/PIT-8A and UMROK that list is filled: the declarations with their person, and both people. For UMRCH it is empty, so the case only proves that Ewa's 1 600,00 on contract 2/05/2024 (dated 31.05.2024) prints as expected. It never proves that the register lists its contracts at all. Probably both contracts are meant to show even when one amount is unusable.

I am filling that list rather than writing a separate test, because the table already has the slot and the loop already checks it. Each entry is the contract number, a space, then the person, following the "PIT-4 " plus name pattern: "2/05/2024 " plus ewa and "3/05/2024 " plus jan. Including the out-of-range contract pins down that a bad amount blanks only the amount and does not drop the contract. How the loop checks this slot, and whether it checks order, still needs a look.